When the control runs out of memory, the outcome depends on where the failure happens. A member called through the dispatch table lets the allocation failure escape instead of returning an error. The Qt view's input reports it as a generic invalid-argument error with library text, while event handlers report error 7. Every boundary the host can reach should report a failed allocation as error 7, "Out of memory", the same way, carry on, and leave no table half-assigned.

Each boundary has its own try/catch, and they disagree. PelmoraDispatch::Invoke catches only ControlError, so a std::bad_alloc from a coercion or from the member itself escapes to the host. Pelmora::RunEventHandler catches ControlError and std::bad_alloc, mapping the latter to kOutOfMemory. PelmoraWidget::View::User catches ControlError and then any std::exception as kInvalidArgument with what() as the text. So a bad_alloc there surfaces as error 5 with the library's wording. The cause is that the mapping from exception to control error is written out separately at each site.

I'll put that mapping in one place: ErrorOfCurrentException in control_error, called inside a catch. It keeps a ControlError as it is, turns bad_alloc into 7, any other std::exception into 5 with its own text, and anything else into 5 with the standard text. I'll wrap it in an Attempt helper that returns a Status, so each boundary becomes two lines. Adding a bad_alloc catch to Invoke alone would fix the visible bug but leave the next boundary free to drift again.

In the dispatch table, the Check-and-throw round trip goes away. Call returns Result<Variant>, so a member's own status passes through unchanged, and only what the lookup and coercions throw becomes the status. The member lookup moves inside the guarded region too. I also need to check that SetTable assigns nothing until the new table is fully built.

The test needs allocation failure on demand, so the allocation counter gets a scoped switch. It refuses allocations at or above a size and counts the refusals. The test then pins down several things. SetTable directly gives 7 with "Out of memory", and through Invoke it gives 7. An event handler that shows a megabyte comment ends with 7. At least three allocations are refused. No property-change notification fires, and the table text is unchanged.